Converting a file time to a DOS date and time gives different results depending on where the build runs. Real Windows refuses years outside 1980 to 2107, but Wine converts later years anyway. The conversion should refuse the same out-of-range years on both, so callers and tests see the same answer.

Right now FileTimeToDos converts the file time to local time and then hands it straight to FileTimeToDosDateTime, trusting that call to reject dates the DOS format can't hold. Windows does reject anything before 1980 or after 2107, as documented, but Wine produces a date for later years. So the Linux build under Wine accepts a 2108 time that Windows refuses. I'd rather not depend on either runtime's range check. I'll split the local FILETIME into SYSTEMTIME parts with FileTimeToSystemTime and refuse any wYear below 1980 or above 2107 before asking for the DOS fields. A failed split, for instance from a negative time, also returns false.

The year is checked after the shift to local time, so the bounds apply to the local year, which matches what FileTimeToDosDateTime sees. The test should use times well inside and outside the range, so that no time zone moves them across a bound. Early January 1980 should succeed and show year field 0 and month 1. Mid-1979, mid-2108 and -1 should all fail.